Replaying an area journal's patches makes a separate write call for every patch. When a description is given to every entry at once, that means many tiny writes per file, which is slow. The replay should reach each file with as few calls as possible. Patches that lengthen a long-name file must still keep their order relative to earlier writes.

Today applyPatches opens each distinct path once and keeps the handles. It then goes through the patches in order. A patch with recordSize greater than zero first checks the file's length and handles lengthening, then does a writeAt. Every plain patch is also its own writeAt. FileIo is getting a call that writes many pieces, each at its own offset, as one call, so I want to use it here. For each open file I keep a list of pieces. A plain patch (recordSize == 0) is only queued. After the loop, each file's non-empty list goes out in one call, before the handles are gathered for whatever follows. The lists must line up with handles, so I add an empty list whenever a new handle is pushed.

The edge case is a patch that lengthens a file. Its length check, and the write that follows, must see the earlier plain patches to that same file already applied. So before dealing with such a patch I flush that file's queued pieces and clear the list. Later plain patches then queue up again. Other files' lists can wait, because they don't touch this file. I could skip batching altogether whenever any patch has a recordSize, as writeNoted does. But flushing per file keeps the speedup for mixed journals.

A test should replay a mixed journal and check that the bytes are identical. It should check that a file lengthened after earlier plain patches ends up correct. Under FaultyFileIo it should check that a torn or failed batched write is reported and recovered from.